Two problems in the command editor window. First, while a command name is being renamed, clicking a different row in the tree often selects the wrong command. Committing the new name re-sorts and scrolls the list before the click is handled, so the click lands on whatever row has moved under the pointer. The click should go to the row the user actually aimed at. Second, when the program is quitting and the edited commands cannot be written, the user should be able to quit without them instead of being stuck.

Today `CommandEditorTree::edit` starts the in-place editor and emits `editStarted`. The delegate commits the name when the editor loses focus. A mouse press into the tree takes focus from the editor before the tree receives the press. So the commit, the re-sort and the scroll to the renamed command all happen first. When `mousePressEvent` finally runs, it hits the row now at that position, not the one that was on screen.

Delaying the commit or holding back the sort until the release would change how renaming behaves everywhere. Instead I will watch the editor with an event filter, installed in `edit` so it sees the event before the delegate does. On a `FocusOut` with `MouseFocusReason` where the focus goes to the tree itself, I record the visible top-level rows as rect plus `QPersistentModelIndex`. The persistent index follows its item through the sort. I clear that snapshot with a queued call, so only the press already on its way uses it. A press that went to the scroll bar simply leaves the snapshot to be dropped.

`mousePressEvent` then maps the position to the remembered row and acts on that row. When it does, `m_pressTaken` tells `mouseReleaseEvent` that this release is not the view's own click. Only top-level rows are recorded, which probably matches how the list is shown, but that still needs a check.

Separately, `MainWindow::closeEvent` will call a new `closeForProgramEnd` instead of `close`. It returns false when the window stays open. `m_endingProgram` marks that close so the failed-write path can offer to end without saving.

Tests should cover several cases:
- a rename that moves the row, followed by a press on another row, selects the row clicked, and its release triggers no further click;
- a press on the scroll bar leaves no stale snapshot;
- at program end, a write failure lets the user quit, and cancelling keeps the program running.